The close-signal code fills in a sigaction struct and installs it in two places: once to arm the one-shot close handler and once to restore the default action. These nearly identical blocks can drift apart. I want a single place that installs a signal action, with no change in how SIGINT and SIGTERM behave.

Today `HandleOnce` and `EndOnSignal` each zero-initialise a `struct sigaction`, set `sa_handler`, clear the mask with `sigemptyset` and call `sigaction`. They differ only in the handler and the flags. `HandleOnce` installs `NoteCloseRequest` with `SA_RESETHAND | SA_RESTART`. `EndOnSignal` installs `SIG_DFL` and never sets `sa_flags`, so it relies on the value-initialised struct leaving them at zero. I'll write one small helper that takes the signal number, the handler and the flags. `HandleOnce` calls it with its current flags, and `EndProcessOnSignal` calls it directly with `SIG_DFL` and an explicit 0. A wrapper kept only to pass the same two arguments would add nothing, so `EndOnSignal` goes away. The return value of `sigaction` is still ignored, as it is now. The comment on the one-shot behaviour stays on `HandleOnce`.

This should change no behaviour, and a test should confirm that. After arming, querying each signal's disposition should report `NoteCloseRequest` with the reset-on-delivery and restart flags set. After `EndProcessOnSignal`, both SIGINT and SIGTERM should report `SIG_DFL`. One delivered signal should set the request that `TakeRequest` then returns.